The HID descriptor parser and the device methods report success as an int that is 1 or 0, and callers have to compare against 1. This reads oddly and is easy to get wrong. They should return a plain yes/no result, with the documentation updated to match.

Right now ParseHidDescriptor returns an int, 1 on success and 0 on failure. The hidraw backend's Enumerate and Open test it with == 1. CHidDevice::ReadCapabilities and the fuzzer test it with != 1. CHidDevice's EnumerateHidPaths, Open, ReadCapabilities, ReadReport and WriteReport follow the same 0/1 convention. Nothing else is ever returned, so the int carries no extra meaning. Keeping the comparisons invites a silent mismatch if any path ever returns some other nonzero value. I am changing the declarations, both overloads and the header comment to bool, and the callers to test truthiness directly.

In this backend, the Enumerate branch and the parsed flag in Open then read the result as a bool. Callers I have not checked should still be reviewed for leftover comparisons against 1 or 0. Those would still compile but read wrong. The fuzzer already traps when a rejection gives no reason, and it still pins down that the parses of up to the first four collections succeed whenever the whole descriptor parses.